The public Target API exposes internal hooks like stop_for_exit and drop_after_fork, the Queued record struct and queue_max_from. These are service internals that an application should not call. The public header should narrow to what applications use, while the library and its tests keep access.

Right now Target declares stop_for_exit and drop_after_fork as public members. The exit path in stop_at_exit and the fork handler after_fork_in_child call them directly, and so does the deadlock test in this file (for the "stop at exit" case and for the producers-at-stop case). Queued and queue_max_from are public too, and so are similar helpers on the derived targets, such as FileLog::RotatedOrder and SyslogLog::severity_of. I want these out of the public surface. Deleting them is not an option, because the service and the tests still need them, and the service wrapper on the application side probably shouldn't grow extra friends. So I'll forward-declare a single detail::TargetAccess struct, make it a friend, and route every internal caller through it, including the service's fork and exit loops.

In this test the change is mechanical. I include targets/TargetAccess.h and swap target->stop_for_exit() and raw->stop_for_exit() for detail::TargetAccess::stop_for_exit(*...). The tests should still pin down the same behaviour. An echo target logging into itself must not hang at exit stop, and producers waiting at stop must lose nothing uncounted.